The editor window is fragile today. One crash of the page's process ends the whole program, even though a recovery copy of the text exists. The window title never follows the page. Closing the window ignores unsaved edits. The page's alerts and questions get no proper native dialogs. A GABC file named as the first argument is not opened. Users can lose work, and the self-test cannot check any of this.

Right now the main window header keeps only the window, the view, the command channel and an onFatalError_ callback. The web-process-terminated handler calls that callback for every termination that the API did not cause, so the first crash ends the program. No one listens for title changes. Script dialogs are left to whatever the self-test connects on its own, and there is no close-request handling, so a window with unsaved text just goes away.

My plan is to reload the page after a crash, since the recovery copy brings the text back. I record the time of the last crash in lastCrash_ as a gint64. A second death within ten seconds still ends the program, so a page that crashes on load cannot loop forever. I'll add onTitleChanged to mirror the page title, falling back to the default title when it is empty. onScriptDialog will hand dialogs to a shared ScriptDialogs helper, and that helper gets an observer so the self-test no longer needs its own script-dialog handler. The self-test must answer dialogs automatically, which is why the observer is there. For closing, onCloseRequest asks the page whether it has unsaved edits, and onUnsavedAnswered handles the asynchronous reply. closeConfirmed_ lets the window close for real on the second pass, and askingToClose_ stops the check from running twice. closeNow skips the question. Setup gains fileToOpen, which goes to the command channel for the page to ask for.

The self-test should cover the alert-then-confirm dialogs and what they answer, with "Annulla" where a dialog has it. It should also open a given file, edit it, and check the title and unsaved state before and after saving.